When the board is large or the zoom is high, the main window grows to the full board size, whatever the screen. It can then reach past the screen's edge. Part of the board, the tool panel on the right or the status bar can end up out of reach. The same happens when the window manager gives the window less room than it asks for. The window should always stay on the screen, with the tool panel at its right edge and the status bar at the bottom. The board should scroll between them so every corner can be reached, including by the keyboard cursor. A board that fits should look exactly as it does now.

Right now LayoutBoard sizes everything straight from the layout in twips. It calls setFixedSize with the client width and height plus menuBarHeight(). It sets Picture1 to the board size plus twice BoardView::kBorderPixels at the client's top-left corner. It puts Picture2 at the client's right edge, with the client height less the status bar's size hint, and centres Picture4. Nothing checks the screen. A 35-cell board at zoom 200, or a 100-cell board with a 20-cell clue band at zoom 100, asks for a window bigger than the screen, and the part past the edge is lost.

The cause is that the window size is the board size, with the board as a plain child of the client. I want those two apart. The board picture goes into a scroll area on the left of the tool panel. The area has no frame and no focus of its own, so Tab still lands on the board. Once the window is visible, its client size is bounded by the screen's available geometry, less the frame and the menu bar. It is never made smaller than the designed client size. If it has grown off the screen, it is moved back. Before it is shown there is no screen to bound it, so the full size is used as now. That keeps the existing layout test for the start-up board valid. A board that fits still leaves the area big enough, with no scroll bars, and Picture1 sits at (0, menu height) in the form.

The code suggests another route: lower the zoom on its own until the board fits. I reject that because the zoom is what the user typed into Text1, and silently overriding it would be surprising. Scrolling keeps the chosen scale.

The placement of the panel, the area and Picture4 has to move into its own step. That step must also run when the window manager resizes the window below what was asked, so the client needs an event filter that lays out its controls again on resize. Then the panel hugs the right edge and the area fills from x 0 up to the panel's left, over the client's full height. The keyboard cursor also has to ask the scroll area to bring its cell into view, or arrow keys would walk off the visible part. That call still needs wiring in the play code. One detail for the tests is that ensureVisible with a zero margin stops one pixel short of a corner, so the tests pass a margin of 1.

The tests pin this down with data rows: the start-up board of 20 cells with a band of 5 at 100, 200 and 300, 35 cells at 200 and 300, and 100 cells with a band of 20 at 100. Each row is marked whether it fits the test platform's 800 by 800 screen. For every row the test checks the following. The frame geometry lies inside the available area. The panel's right edge is form.width() − 1 and the status bar's bottom is form.height() − 1. A scroll area exists. When the board fits, it sits at its designed place with neither scroll bar visible. All four corners of Picture1, once brought into view, are in its visible region and fall between the menu bar and the status bar and left of the panel.

A second test shows the start-up board at 200, where the width is 537 + 121. It then resizes the window handle to 600 by 400, as a window manager would. It checks that the panel's right edge meets the client's right edge and that the area's geometry is exactly (0, 0, Picture2->x(), client height). It checks that the bottom-right corner can be scrolled to. Finally it scrolls back to the top-left and presses Down and Right fifteen times each. It expects the cursor at cell (19, 19), with that cell's centre in Picture1's visible region.